A source that is a named pipe currently hangs the whole run, because opening it waits for a writer that never comes. A file name containing a newline prints as two lines, so part of the name reads like a separate "SOURCE -> DESTINATION" result. Each bad source should get exactly one line and fail on its own. The run should carry on with the other files, and the summary and exit status should stay accurate.

Today WorkingCopy::fill opens the source with O_RDONLY | O_CLOEXEC. The fstat check after it already refuses anything that is not a regular file, but for a FIFO the open itself blocks, so that check is never reached. I add O_NONBLOCK (and O_NOCTTY) so the open returns and the existing refusal reports "Cannot copy the file: it is not a regular file". SameBytes gets the same flags, since a pipe could also sit under a candidate name. I considered a separate lstat before opening, but it leaves a window in which the path can change, and the fstat on the open descriptor already answers the question. For the same reason I record the source's stat at fill time and have PlaceWorkingCopy refuse to place the copy if the source has changed since. On the output side, the CLI writes paths as they are, so I replace every control character with "?" in sources, destinations, list items and sink reports, and document this in the help text.

The test needs sys/stat.h for mkfifo. It passes a FIFO, a missing path and a real deck whose name contains a newline followed by a forged arrow, with --jobs 2. It checks exit status 1 and that stdout is exactly one line with "?" where the newline was. It checks that stderr holds the FIFO line, the "No such file or directory" line and "1 renamed, 0 without text, 2 failed". Finally it checks that the output folder holds only Quarterly.pptx.